Today a single client can open as many WebSocket connections as the server's global connection limit allows. A client here means one web page's origin or one local program's address. One misbehaving page or program can fill every slot and lock out every other client. Each client should be capped at its own number of connections. A client over its cap should get a clear "busy" refusal rather than the same forbidden answer a rejected host or origin gets, so it can tell being refused apart from being throttled. The plain HTTP side should follow the same rule.

Right now `onRequest` checks the local port and `hostAllowed`, then answers non-upgrade requests in plain HTTP, and otherwise goes on to the user question and `handOver`. Besides the limit on pending connections, the only cap on upgrades is the global one in the accept handler, which counts open connections against `maxConnections`. Nothing ties a connection to the client that made it, so one origin can take every slot. `refuse()` also always writes `forbiddenResponse()`, so it has no way to say "busy".

I'll put the per-client count after the non-upgrade branch. That way the client file stays free for pages of any origin, and only upgrade requests are counted. The key comes from `ConnectionQuota::keyOf(request, peer)`: the origin when the request has one, otherwise the remote address. If `remote_endpoint` fails, no ticket is taken, `m_quota.held()` stays false, and the request is refused as busy. That is better than letting an unkeyed connection through. The header check becomes `headersAllowed`, because origin checking moves in with the host rule. `refuse` takes the response text, so the same write path can send either `forbiddenResponse()` or `busyResponse()`.

The ticket has to be released on every way out. The refusal paths must drop it, including the path where the user declines. On success it is moved into `WsHixieSession::run` and `WsRfcSession::run` next to `m_pending`, and the session holds it for its whole lifetime. `HttpSession` needs the same counting, re-keyed when a later request names another client.

Tests should check several things. A client at its cap gets the busy answer while a different origin still connects. Closing a connection frees a slot. A declined question returns the slot. Non-upgrade requests are never counted.